The runtime's options are read by string keys, and each call site carries its own fallback: "webglAntialias" defaults to true in one place, "imageDecodeBudgetMB", "fileSystemQuotaMB" and "vesko.logo" default to 0 elsewhere, and the script engine and the iOS host compare literal key strings. Nothing ties these keys to the list the runner prints and checks. A misspelled key quietly gets its fallback, and the help can drift from what the runtime actually reads. I want one authoritative list of options, with each option's key, unset value, meaning and allowed values. The runtime, the hosts and the runner's help and validation should all rely on that same list.

Today `NativeContext::init` calls `RuntimeOptions::getBool("webglAntialias", true)` and `getInt` with a literal key and a literal 0 for the decode budget, the file system quota and the splash logo. `runMode()` reads `getInt("runtime.mode", 0)`. `ScriptEngineHost::optionFlag` takes a key and a fallback, and the iOS `AppDelegate` matches "nativeGLBatch", "nativeRender", "fps.logTime" and others by string. So every default lives at its call site. The runner probably keeps its own separate list for help and checks, and nothing connects the two.

I will make each option a table entry: a spec with its key, the text it has when unset, and a meaning. `RuntimeOptions` gains overloads that take a spec. `get` returns the stored text or the spec's unset text. `flag` and `integer` parse that text with the existing `parseBool` and `parseInt` rules, so a stored value still behaves exactly as before. I could keep the string-plus-fallback API and only share constants for the keys, but the defaults would still be duplicated. Putting the unset value in the entry makes the table the only place a default is written.

`optionFlag` switches to a spec. When there is no reader or no value, it parses `flag.unset`, which replaces the old `fallback` argument. The iOS host compares against `option::...key`. The script engine, `NativeContext::init` and `runMode()` all read through `option::` constants. The runner's help and its value checks should be generated from the same table. Range limits belong in the entries too, so the runner can reject a value and say why.

The test should pin down the defaults that used to sit at call sites: antialias on, GLBatch off, `fps.logTime` 30, decode budget 0, and the web run mode. It should also check that stored texts override them, for example "no" and "5", and a "runtime.mode" of 2 giving a mode other than web. It should walk the table and check that every key appears once, appears in the help as its own indented line, is found by lookup, and has a non-empty meaning. For validation, "indexedDBReserveMB" should accept 1024 and reject 1025, and the error should say "a whole number from 0 to 1024". "Entry" set to "x" should fail the check; I still need to confirm which rule rejects it.